Replacing names across a large catalogue uses far too much memory. Each edit is kept as its own full object and then applied to the loaded document one section at a time. A replace that touches every section should stay cheap in memory. The file written, the refreshed in-memory state and the "Replace" undo step must come out exactly as they do today.

Today `Catalogue::ReplaceNames` takes a `std::vector<lumo::profile::Edit>` and hands it to `Apply`. `Apply` calls `document_->ApplyEdits`, then records the before bytes as an undo step, or clears `history_` if the document is not loaded. The document writes the file and then replays every edit in memory, one by one. For a replace over the whole catalogue that vector is huge, and the replay is costly too. The document is gaining a batch-based `ApplyEditBatch`. It can simply re-read the new bytes when the batch has at least as many edits as there are sections and the memory still matches the file. So the catalogue should build and pass that batch straight through, instead of a vector that later gets converted.

I am making `EditBatch` the main `Apply` path. I am keeping the vector overload as a thin wrapper, because `MergeArtists` passes `ArtistMergeEdits`' result straight to it, and other callers likely build vectors too. The undo logic and the unloaded case stay as they are. The declarations in the header change, and callers of `ReplaceNames` probably need to build an `EditBatch`, which still needs a look. A test should replace across every section and then check three things: the values read back, that undo restores the old bytes, and that the vector path (merge artists) still behaves the same.